The test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their statements, and hex byte tables are written as several adjacent string pieces on a single line. This means the formatter reports these files as dirty, and reviews of real edits get mixed up with whitespace churn. Bring these files into line with the configured style so that running the formatter on them changes nothing. The bytes every fixture and test produces, and what the tests check, must stay exactly the same.

Right now this fuzz harness declares `DefaultItems` as one `QByteArray::fromHex` call. Its hex pieces are adjacent literals packed onto a few lines. The fixture builds `defaults` with a single long `Folder.filePath(...)` expression. The switch over `data[0] % 3` puts each case label, its assignment and its `break` on one line. The `std::make_unique<TTaxRateChart>` factory passed to `fuzz::SaveAndLoadAgain` wraps at an awkward spot. None of this is wrong at run time. It is just not what the formatter would emit, so every formatter pass over the file shows a diff.

The neighbouring test and fuzz files have the same problem. That includes the tax rate test headers and float constants, the currency rate constants, the standard description header and `ReadBytes` helper, and the bank rec opening detail slot check. Fixing only this file would leave the formatter check failing elsewhere. So I am reformatting all of them in the same sweep rather than hand-tuning one file.

I want the formatter's own output, not a hand-picked layout. The code itself hints at a tempting alternative: merge each group of adjacent hex literals into one long string. That would hide the field boundaries the pieces were chosen to show, such as the length byte, then the text, then the account parts. So I keep the pieces separate and let each sit on its own line. C++ joins adjacent string literals at compile time, so the bytes passed to `fromHex` or held in the `const char*` tables do not change. The same holds for the spaced hex strings in the standard description header, because `fromHex` skips the spaces. Trailing comments such as the day numbers on the date constants must stay with their literal. The `Header53 + rest` and `Header501 + rest` choices must keep their case order so fuzz corpus inputs still select the same header.

No behaviour should change. The existing unit tests, including the byte-for-byte round-trip checks, are what show that. They should pass untouched, and running the fuzz harness over its corpus should behave as before. Beyond that, the useful check is that the formatter, run again over these files, leaves them unchanged.